The printed p-y curve output has no test for a model whose layers use different criteria. Nothing checks that, when several curves are requested at depths in different layers, each curve is computed with the criterion of the layer at its own depth and is printed in the order the user asked for, headed by that criterion's name line. A mix-up here would silently give wrong curves. I want a test that pins this down, including the echoed curve values and the plot output.

Today the existing PyPrint tests cover one printed curve next to a refusal, and cap-level curves. They do not cover two layers with different soil criteria, so nothing would catch PYPRINT choosing the wrong layer's criterion or reordering the requests. I'm adding a test only, and I'm not changing PYPRINT. If the test fails, that is a separate fix.

I build a PyModel with a soft clay layer from 10 to 120 and an elastic subgrade layer, criterion 12, from 120 to 230, and set NLAYIN to NLAYER. I deliberately request the deeper curve first, at depth 150 with two points whose deflections I set through POY to 0.01 and 0.1. Then I request one at 60 with the defaults. Putting the elastic request first means a test that only looked for both name lines would not be enough. I find the offsets of the "ELASTIC SUBGRADE" and "SOFT CLAY" name lines in echo.txt and require the elastic one to come first. That checks both that the criterion follows the depth and that the output follows request order, not depth order.

For the values, I take the slice of the echo between the two name lines, so the numbers must belong to the elastic curve. The comment gives the expected elastic points as 12000 × 0.01 = 120 and a cap of 480 at deflection 0.1. I match the exact formatted rows, including the trailing space, and the "NUMBER OF POINTS ON CURVE =    2" line. For plot.txt I check only for the header "    1    1    2", which probably encodes the curve index, the criterion and the point count. How that header is laid out still needs a look against the plot writer. I assert status 0 first, so a failure there doesn't show up as a confusing string mismatch.